When a movement is appended to a customer, the customer row is written twice: once for balance and last-transaction date, and once more for the to-collect date (BeklemeTarihi). That leaves two new row versions per entry. One write should do both, with BeklemeTarihi still correct.

Today appendMovement runs an UPDATE on musteriler that sets Bakiye, Sonislem and Gun = 0. It then calls afterMovementsChanged, which probably runs refreshOneSql and so updates the same row again to set BeklemeTarihi. My plan is to pull the date expression out of refreshOneSql into a static waitDateSql(engine) and have refreshOneSql use it, so other callers keep the same SQL. The appendMovement UPDATE can then set BeklemeTarihi = waitDateSql(...) alongside the other columns. Binding gets fiddly: the two placeholders inside the subquery come between Sonislem and the WHERE. Since all three are the customer number, the bind list becomes balance, today, then m.musKodu three times.

I still need to check that afterMovementsChanged does nothing besides the date refresh, because dropping the call would lose that work. The subquery reads veresiye, so the new movement must already be inserted in the same transaction before this UPDATE. That is probably the case. Tests should check, on each engine, that after appendMovement BeklemeTarihi equals what refreshOneSql yields. Cases: a customer with a payment (latest paid date) and one without payments (earliest movement date). The credit-limit rejection path should still leave the row untouched.